Across the image-preview tests, the local variable that describes how to build a test input (the EXIF block with its embedded thumbnail) is named `spec`. It sits right beside `ExifSpec` and the other `...Spec` type names, so a reader has to stop and work out whether `spec` means a type or a value. Please give these builder values one plain, consistent name in this test and in the matching tests elsewhere. Test behaviour must stay exactly as it is; the only goal is code that is easier to read.

In `JpegThumbnailOrScaledDecode`, one `img_test::ExifSpec` value named `spec` gets reused through the whole test. It starts with `thumb` as its thumbnail. Then `big_endian` is set to true. Then `big_endian` is set back to false and the thumbnail becomes `small`. Then the thumbnail goes back to `thumb`, and four copies of the value are made into `damaged`. Each copy is corrupted in a different way: offset, length, thumbnail bytes. With "spec" in the type name and again in the variable name, the lines read awkwardly. The same pattern appears in the other preview tests, which use `PsdSpec` and `ClipSpec`. I want one local name that says "the description I build an input from", and I'm choosing `recipe`.

A pure rename only works if every use changes and nothing else moves. Order matters here. The `big_endian` flip, the reset to false, and the thumbnail swaps have to stay in the same sequence. The `std::vector<img_test::ExifSpec> damaged(4, recipe)` copy also has to come after the thumbnail is restored to `thumb`, because the damaged cases depend on it. I won't merge or reorder any of these steps, even where it looks tempting, since each one sets up a specific case.

The sibling test files get the same rename, including the `Exif` helper and the PSD and clip builders. In the option parser, a local `spec` sits right next to the `OptionSpec` type. There I'd rename it to `row` and look up `FindOption` once, before the `OptionApplies` check, instead of calling it twice. No new test is needed. The compiler will flag any `spec` I miss, and the existing expectations (thumbnail shown, `type_back` of 3, the scaled-read comparisons at 4, the damaged-thumbnail fallbacks) should all pass unchanged. That shows behaviour is preserved.